When the editor view shows a key press at once on X11, it pushes the changed pixels to the server through the toolkit's ordinary client drawing. That copy is more work than it needs to be for a local server. Drawing straight onto the native window also ignores other widgets of the program raised over the view, so typing can paint over them. Keys should still show immediately, with less copying where the server is local. Nothing above the view may ever be overdrawn. Screens without shared memory must behave as before.

Today `Present()` renders the dirty area into `m_canvas` and copies each rectangle of the screen region through a `wxClientDC`. `CanPresentAtOnce()` only allows this when the display is X11, the canvas matches the client size, and the view is shown and not frozen. Nothing in that check asks whether another child window sits on top. GDK often keeps such children as client-side windows sharing the same native window, so drawing at once onto it lands on top of them.

I want two things. First, the pixels should reach a local X server from memory it shares with us instead of being copied through the toolkit each time. The canvas therefore gets a store it can ask for its memory. If the store refuses, or there is none, the canvas keeps its own memory. Second, `CanPresentAtOnce()` gains a walk up from the drawing window toward its native ancestor. At each level it checks whether a visible, non-input-only sibling earlier in the parent's child list overlaps the accumulated area, since GDK keeps children topmost first. If one does, the view falls back to invalidating and lets the toolkit paint beneath the cover. I prefer this check over clipping the shared-memory put to visible parts, because the toolkit already knows how to stack windows correctly.

Sharing memory brings a hazard: after a put, the server may still be reading while the next key draws into the same pixels. The canvas has to remember that it has handed the pixels over, and wait for the reader once before any change: fill, lines, glyphs, images, scrolling or resizing. The caret is not part of the canvas, so the presenter must draw it over the put. I am pulling the caret geometry out of `PaintCaret` into a `CaretToDraw` helper so that both paths agree. The presenter is created lazily in `OnPaint` the first time the canvas size is set. It has to outlive the canvas, whose memory it may hold, and that decides the member order in the header.

If the put fails or the canvas is not shared, the existing `wxClientDC` loop must still run. Otherwise a machine without shared memory would silently lose immediate keys. A global disable switch gives tests a way to force that path.

In the presenting tests I am adding a fixture that re-enables sharing in `TearDown`, so that no test leaks a disabled state. The first test only pins down that a view on a local server does share its pixels. The covered-window test raises a red child over half of the first line, then types a long line that runs under and past it. Right after the keys, the cover's pixels and the free part of the line must be unchanged. After pumping the loop, the free part must show the new text while the cover still keeps its pixels. Once the cover is destroyed, a key must show at once again.

The rapid-keys test sends page-downs and characters without pumping. It then checks that a forced full repaint changes nothing, which catches a missing wait before drawing. `ManyLines` uses non-ASCII text, so glyph drawing is exercised too. The fallback test has to disable sharing before a fresh view's first paint, because the presenter is decided there. So it builds a second view on the same buffer, types into it directly, and checks that the key shows immediately and survives a repaint.